Pulled history has a test for oversized titles: it checks that a page of long titles is stored and opened within the name bound without a heavy heap cost. Nothing checks the other side of that limit. A title or artist that is exactly as long as a name may be is legitimate and must be kept unchanged. This matters most for real names: Chinese and Latin text that ends in a four-byte emoji whose last byte is the bound's last byte. Any off-by-one, or any cut inside a UTF-8 sequence, would quietly damage such names. I want a test showing that a full pulled page of these maximal names is stored whole.

The existing test in this file fills a page with titles of about 4 KiB each. It checks that the pulled history opens within the name bound, and that the heap stays under 4 MiB when heap measurement is on. That proves oversized input gets bounded. It says nothing about input sitting exactly on the bound. A bounding step that compares with the wrong inequality, or that backs off to a character boundary too eagerly, would still pass that test while truncating names that were never too long. The companion favourites test being written alongside this one probes the same edge for liked songs, so pulled history should get matching coverage.

I need names of exactly kLongestRecordName bytes. That constant probably comes from common/DictionaryAccessors.h, so I include that header. To build each name, I start from an opening and append a mixed phrase (Chinese punctuation and characters, Latin text, an en dash, a violin emoji) as long as it still fits. Then I pad with dots until the remaining space is a multiple of four, and fill that space with the four-byte 🎶 sequence. The name then ends on a complete emoji whose final byte is the bound's last byte, which is the case a careless cut would split. I make this a free helper next to bytesOnDisk, because title and artist both use it with different openings. Asserting both sizes equal kLongestRecordName guards the helper itself.

The test body mirrors the setup I expect elsewhere in the file. It marks auto_search and download as already pulled for kUser, probably so only the manual history pull does work. Then it registers kEntries songs, each with that title and artist, and adds an active_search entry for each with distinct timestamps. After pullManualHistory, I pump until getAllDisplayableHistorys(kManual) reaches kEntries, using the large-work wait bound, and then settle.

The test should pin down three things: the row count equals kEntries, every row has exactly one track, and each track's title and artist compare byte-for-byte equal to the originals. Exact equality, not just length, is what catches a truncated or mangled trailing emoji. I deliberately add no heap assertion here. That concern already belongs to the oversized-page test, and this one is only about keeping legitimate names whole.